Opening a UTF-8 file that has non-ASCII text, or any UTF-16 file, copies every such line into separate storage. Only plain ASCII lines are used straight from the file's buffer. On large files this costs memory and load time that ASCII files don't pay. Loading is also slowed by hashing every line, even when many lines are identical. Valid UTF-8 lines and UTF-16 lines without tabs should be used in place, and repeated lines should not be hashed again. Saving must still round-trip exactly, in every target encoding.

Today splitBytes keeps a line in the file's block only when it has no tabs and either has no high bytes or the mode is not UTF-8. Every UTF-8 line with a non-ASCII byte is decoded into the TTextArena. In Utf8Checked mode it is also validated first with QByteArrayView::isValidUtf8. splitUtf16 is worse: after swapping big-endian units in place, it still stores every line in the arena, with tabs or without. So a CJK or Cyrillic text file roughly doubles in memory on load.

The line record now has a utf8 kind, and its length counts UTF-16 units. That lets splitBytes keep a valid UTF-8 line in place. I replace the validity check with Utf8Units on lines with high bytes. It gives the unit count, or a negative value for invalid input. In Utf8Checked mode a negative count still stops the split, so the file falls back to Latin-1. In plain Utf8 mode an invalid line goes down the existing decode path. In Latin-1 mode the count is just the byte length and utf8 stays off. Tabbed lines are still expanded into the arena. checkLineLength must now see the unit count rather than the byte count. I would rather not convert once into a compact form, because the whole point is to copy nothing.

For UTF-16, the swapped buffer already holds valid char16_t units, so a tab-free line can be a wide view into it. The block must stay alive. As splitBytes does, I add a shared_ptr to the out.keep set only if some line used it. I build it from a QByteArray copy that shares the buffer, so the views stay valid, provided nothing detaches bytes afterwards. That assumption is worth a look at the caller.

Hashing moves out of addLine for in-place byte lines. I call the hasher myself and pass nullptr to addLine. A small fixed memo keyed by the exact bytes returns the hash of a recently seen equal line. Equal bytes give an equal record and therefore an equal hash, so a memo hit is exact. A slot collision only overwrites an entry and costs a rehash. The slot is mixed from the length and the first and last bytes, which is cheap. The memo stores pointers into the block, which outlives the split. I also ask for huge pages on the reserved line vector, since it can be millions of records.

The save and encodability paths must learn the new kind. TLineRec::at is linear in i for a UTF-8 line, so the UTF-16 writer cannot loop over at(i). It would go quadratic, so it streams with TUtf8Reader. The Latin-1 writer goes through toString for utf8 lines just as for wide ones. FirstLineNotEncodable has to decode utf8 lines and report any unit above 0xFF. Until now it skipped every non-wide line as Latin-1-safe, which would be wrong for these lines. Any other place that reads data as Latin-1 when wide is clear probably needs checking too.

Tests should round-trip UTF-8 lines through trimming on save and a character beyond U+FFFF (a surrogate pair in units). They should cover a BOM file with a bad byte that gets replaced. They should check that an encoded surrogate or an overlong form makes the file Latin-1. Lines loaded from UTF-8 should save correctly as UTF-16 LE, UTF-16 BE and UTF-8 with BOM. Unit counting deserves its own cases. Every line, repeated or not, must carry a hash equal to what the hasher gives for its text. That guards the memo.